The interval for polling a script's exit is a private constant in the Qt wait helper, separate from the native script-process code it belongs to. On Windows the helper also builds a poll timer it never uses. Capture setup wraps the wait function in a pointless lambda. The interval should have one home and the wait path should carry no dead parts.

Right now `CaptureIpConfig` sets `hooks.waitForExit` to a lambda that takes a `const Native::ScriptProcess&` and an `int` and just forwards them to `WaitForScriptExit`. That function has the same parameters and returns `bool`, so I can assign it directly. The one catch is that this only compiles while `WaitForScriptExit` has no overloads, which is worth checking. In the wait helper, the 20 ms poll interval sits in an anonymous namespace. The `QTimer poll` is declared before the `#ifdef Q_OS_WIN`, but only the non-Windows fallback ever starts it. On Windows the `QWinEventNotifier` does all the work.

I'll read the interval from `Native::ScriptProcess` instead, so the native side and this helper share one value. I'll also move the timer inside the non-Windows branch. Behaviour should not change: the event loop still ends on the limit timer or when the exit is noticed. A test should pin down two things. The capture still returns once the script finishes, and it still gives up at the wait limit. The polling fallback should still detect exit where no exit descriptor exists. Other code that uses the old constant probably needs a look.